ShellWallpaper still holds a raw IDesktopWallpaper pointer and releases it by hand in its destructor. Most other Windows handles in the program are being moved to owning wrappers, and this COM pointer should follow. Its lifetime should be managed automatically, with the same behaviour when creation fails.

Right now the constructor calls CoCreateInstance straight into the shell_ member. On failure it resets shell_ to nullptr, and the destructor calls Release when shell_ is non-null. The class deletes its copy constructor and copy assignment by hand so the raw pointer is never released twice. I want shell_ to be the ComPtr owner from the handle-owners header, as the event, thread, DC and GDI handles elsewhere now are. Then the explicit Release and the hand-written copy deletions go away, and get() returns shell_.get(). I assume the owner is not copyable, but I should check that.

CoCreateInstance writes through a void**, so I create into a local pointer and hand it to shell_ with reset only when SUCCEEDED. That way a failed call never passes a stray value to the owner. The header only forward-declares IDesktopWallpaper, so I keep the destructor declared there and default it here, where the interface is complete. A test should confirm that get() returns null when creation fails.